The device menus take the entire main form and its full control set, even though they only use the video and audio menus, a reopen timer and a default-size check. This ties them to the form and makes them hard to test alone. They should depend only on the parts they actually use.

Today TDeviceMenus holds a TMainForm reference and a TMainFormControls reference. It reaches through them to the video and audio menus, the tmDeviceChange timer, and probably the form's check of the picture size a camera opens at. The item groups are also parented somewhere on the form. That coupling means a test has to build the whole window just to exercise menu filling. TStartupSequence and TCaptureFlows are being given the same shape, so I'll follow it here. There will be a small parts struct: an Owner QObject for the action groups, the two menus, the reopen timer, and a std::function for CheckDefaultSize. Alongside it goes a const reference to TCompanionWindows for the other windows the menus touch.

I'll prefer a callback over a narrow interface class, which matches the sibling classes and keeps the form's lambdas local. The implementation file must swap every FForm and FUi use for FParts and FWindows. It must move the struct in, and it must stop including the form headers. The form must then build the parts when it constructs the menus.

A test should build the parts with plain menus, a timer and a counting callback. It should then check that FillAtStartup checks the first device of each kind. It should also check that choosing a device restarts the reopen timer or calls the size check as before. A null Owner deserves a look, because the action groups need a live parent.